Each dynamically loaded audio/MIDI backend carries its own copy of the code that looks up a symbol and reports "<library> lacks <symbol>" when it is missing. The copies already differ in behaviour. I want this lookup and its message shared, so every loader reports missing symbols the same way.

Right now the RtMidi loader's `resolve` and the PortAudio loader's `resolveOne` both call `dlsym`, cast the result to the function-pointer type, and build a "X lacks name" message. They disagree on one point. RtMidi keeps the first error, because it only writes when `error` is empty. PortAudio overwrites on every miss. I'm putting one template next to `openIsolatedLibrary` in the shared header. That header then needs `<dlfcn.h>`. The template is first-error-wins, matching RtMidi, since naming the first missing symbol is the more useful default when several lookups run in a row.

PortAudio's overwrite has to survive the move. Its caller's `error` may already hold an older message, and a fresh miss should replace that. So `resolveOne` passes a local string to the shared helper and copies it over `error` only when the lookup fails. RtMidi's `resolve` just forwards to the helper. Other loaders that use the same pattern probably need the same treatment, and I still need to check for them.

Tests should pin down three things. RtMidi reports the first missing symbol, not the last. PortAudio reports the most recent missing symbol, even when an earlier message is already set. Successful lookups never touch `error`.